Screen-reader users find controls in the player's windows and dialogs that have no spoken name, and the tests have no way to catch this. A test should be able to ask a window which focusable parts a screen reader would find nameless, so that a regression fails instead of going unheard.

The shared test-support header offers screenshots and the modal watch. There is no helper for accessibility, so every test that wants to check naming would have to walk Qt's accessibility tree on its own. I want one declaration next to WatchModal: it takes the window by reference and returns a vector of strings, each entry being the role and the objectName of a nameless focusable object. Checking names one widget at a time through QAccessible would miss any field nobody remembered to list. A whole-tree walk catches new fields automatically, and returning descriptions rather than a count means a failed EXPECT_EQ against an empty vector says which widget to fix. That needs <string> and <vector> in the header.

The implementation has to recurse through child interfaces. It should skip invisible objects, so a hidden tab page isn't reported while it is hidden. A name that is only whitespace should count as empty. A null interface or one that is no longer valid must be tolerated. The objectName may be empty, which leaves only the role in the entry. The first test to use it is the options dialog: it should report nothing on either tab page, and a spin box should take its name from its bound label.